Sorting and searching the patient picker grid get slow when a practice has many patients loaded. Every click on a sortable column re-sorts all rows with costly comparisons, and the incremental search has to work through the rows as the user types. Sorting and search should respond quickly on large lists. Sort order, Hungarian name order and search results must stay exactly as they are now.

Today `SortBy` resets `order_` to row order and runs a `std::stable_sort` whose comparator does all the work. By name, each compare goes through `QCollatorSortKey::compare`. By `colAmb`, each compare builds two upper-cased copies of `amb` before falling back to the name keys. That means allocation and collation inside an O(n log n) loop on every click. `nameSortKeys_` is the only thing kept between sorts. My plan is to move that cost out of the comparisons. Once per load I turn Hungarian name order into a rank per row, with equal names sharing a rank. On a column's first sort I build one 64-bit key per row, so sorting becomes a compare of integers with the row as tie-break, which keeps the current stable order. Signed values go through `Ordered` so that unsigned order matches signed order.

For search I keep, per key field, the rows ordered by search text in plain QString order. `TextOrder` packs the first four UTF-16 units and only compares texts in full when those match. Prefix lookups can then avoid a scan. This index is built lazily from a const method, so it has to be mutable. I also keep `displayOf_` as the inverse of `order_`. `SetRows` has to clear all three caches. Tests should check that every column sorts exactly as before, ties included, and that search returns the same rows, also after a reload.